The test of `local_time` only checks that a file time for "now" converts to the same year and hour that `GetLocalTime` reports. That comparison is weak, and it can race across an hour boundary. It never checks a real UTC-to-local shift: the day rolling past midnight, the year changing, the month moving off a leap day, or minutes and seconds. The tests run in a fixed zone, UTC+9 with no daylight saving. The test should pin exact local dates and times for known UTC instants, so that a wrong conversion fails it.

Today the test first confirms that `local_time(-1, …)` fails. It then reads the system time as a FILETIME, converts it, and compares only `wYear` and `wHour` with `GetLocalTime`. Both sides use the same machine state, so a bug in how the offset is applied could still pass. If the clock ticks over an hour between the two calls, the hour check can also fail for no good reason. The test never pins a value it knows ahead of time.

The tests now run in a known zone, UTC+9 with no daylight saving. The result-list and export tests rely on the same zone, for example in their expected date strings. Given that, I can use fixed UTC instants and expect fixed local fields. I'll build each instant as a SYSTEMTIME, turn it into a file time with `SystemTimeToFileTime`, and run it through `local_time`. I'll compare year, month, day, hour, minute and second as one vector, so a failure prints the whole date at once instead of one field at a time.

I want cases that stress the shift:
- 2024-02-29 15:30 UTC, which crosses midnight onto 1 March. This checks both the leap day and the month change.
- 2023-12-31 20:00 UTC, which lands on 1 January 2024 and so changes the year.
- A plain July case, where nothing rolls over.

I'll keep the `-1` failure check as it is. The test needs `<vector>`. A comment should state the zone assumption, since the expected values depend on it.